The view benchmark can time report types 0 to 3, but not the hit lines view. That view now carries binary files and documents whose paragraphs or cells have no line numbers. We have no figure for how long it takes to fill, or how long the event loop goes unanswered. We also have none for the things users do once it is shown: sorting the files by their hit count, jumping to the end, and closing every file. The benchmark should accept a hit-lines type, report its rows, and time those three actions under the same stall watch, so regressions in this view show up.

Today the benchmark takes a folder and a report type. It runs the search, processes events, repaints, and prints three figures: the run time, the time from end of search to a filled view, and the longest stall. The count it prints alongside is file rows for type 0, tree nodes for type 1, and characters of report text otherwise. An unknown type "4" would fall to the character count, which means nothing for the hit lines view. So the first need is a branch for type "4" that reads the row count from the view's model through window.HitLines()->Model(), labelled "rows of files and lines".

Filling is only half of it for this view. Sorting by hits, scrolling to the bottom of a long list and collapsing all files can each stall the loop. I want each timed the same way as the fill. For each step I reset longest_stall and last_tick, note the start, and run the step. Then I process the events it left, repaint the list, and take a final gap from the last tick so a stall running up to the end still counts. I print each step's duration and stall on its own line.

For the sort I emit the header's sectionClicked for section 1. That goes through the same slot a real click does, rather than calling sort on the model directly and skipping the view's own handling. I am assuming section 1 is the hits column; that still needs a check against the view. For the jump I call scrollToBottom on the list, and for the close I use the model's SetAllOpen(false). A std::function-taking lambda keeps the three steps uniform, and it needs the functional, QHeaderView and QListView includes plus the hit lines view header.

The exit code stays tied to search_end, so a failed search still returns 1. The usage comment needs type 4 and the extra timings. A run should pin down that type 4 prints a non-zero row count on a folder with hits, including binary files and documents. It should also show each of the three steps with its own stall figure.